Tests that start the program themselves clean up only at the end of their bodies. When an assertion fails partway through, the clock, random source, windows and main window are left behind and spill into later tests. Every such test should close the program reliably, pass or fail.

Today ProgramTest::TearDown resets the clock and random source, unloads every window and resets Module1::MainForm. That cleanup belongs only to ProgramTest, which also starts the program in SetUp. The hold and splash tests start the program on their own. They are plain TEST cases that call test::UnloadAll and reset MainForm at the end of their bodies, so a failed ASSERT skips that cleanup. HoldTest has its own TearDown, but it never resets the random source.

I'll move the cleanup into a free CloseProgram function and a fixture, ProgramClosedAfterTest, whose TearDown calls it. ProgramTest then derives from that fixture instead of keeping its own copy. I prefer one base class over copying the TearDown into each suite, because otherwise the copies drift, as HoldTest's already has. HoldTest combines the fixture with WithParamInterface. The Hold and Splash suites become fixtures so their tests can switch to TEST_F and drop their trailing cleanup lines. The removePostedEvents call in the events test stays, since it is specific to that test. A useful check is that a test failing mid-way leaves no loaded windows for the next one.